The FFT makes one full pass over the data for every radix-2 stage, and that memory traffic costs time. The transform should run faster, but it must still return bit-identical floats to the textbook in-place form with bit reversal. Callers, and code written against that form, depend on seeing exactly those numbers.

Right now each stage reads and writes every value. The narrow stages, stride 1, 2 or 4, unroll the few sub-transforms, and the wide ones loop contiguously over runs. I want to fuse two stages into a single pass. Each run then feeds four input streams through four butterflies and writes four output runs. The twiddles of both stages stay the precomputed floats, so every output still comes from the same float operations on the same operands as the in-place form. For each run I pass every stream as its own restrict parameter and mark the loop as free of aliasing, so it vectorises without run-time checks. Orders with an odd stage count probably still need one single-stage pass, and I need to check how the plan handles that.

The header comment should now say that stages run two per pass. Its claim of identical results also has to hold strictly. The test comparing against the textbook form currently compares values, which lets the sign of a zero differ. I want it to compare bit patterns, so that sign difference is caught too, for both forward and inverse at every size.